The encoding tally reads double-byte text a block of sixty-four bytes at a time and counts GB and Big5 marks. It does not report whether any lead byte is followed by a trail below 0x40, a byte that no profile accepts as a trail. Such a stray trail is strong evidence that a text is not GB or Big5 at all. The tally should report it wherever it falls in a block, matching the byte-at-a-time reading rule exactly, and the randomized test should check this as closely as it already checks the verdict and the mark counts.

The randomized test already builds texts from a small alphabet, or from GB-like pairs, long enough to span several blocks. It walks each text with the plain rule, in which a high byte takes the next byte with it whatever that is, and compares the verdict, the GB mark count and the Big5 mark count with those of the tally. The tally is gaining a report of stray trails, bytes below 0x40 in the trail position. It finds them in the same masked pass that finds the mark leads: the mark lead mask becomes markLeadOrLowBits16, built on a new belowOrEqualBits16 that matches A1, A3, AA, B5 and every byte below 0x40 in one mask. The test has to hold this new answer to the rule in the same way.

The reference is simple. In the pair loop, wherever a trail is read, I set sawStray if that trail is below 0x40. Then I assert that tally.sawStrayTrail() equals it for each round. The alphabet already holds '\n' and '\r', and I add 0x3F as the byte just under the limit. 0x40 stays in as the smallest byte that is not a stray, and 0x80 and above cover the signed-compare trap. In the SSE path a signed comparison also takes bytes of 0x80 and up, and only the andnot with the byte's own top bit drops them. A byte such as 0xFF wrongly counted as low would show up here.

On its own the alphabet makes a poor test. Long random texts almost always contain some high byte followed by a newline, so sawStray would nearly always be true and a tally that always answered true could pass. So I move the three low bytes to the front of the alphabet. On every fourth round I refill the text from the rest of the alphabet only, then drop a single low byte at a random position. Whether that byte lands after a lead, and so becomes a stray trail, now depends on its neighbour, so both answers come up often.

The random position covers the cases that matter. The low byte can sit at offset 0, where it can never be a trail. It can sit as the first byte of a block whose previous block ended on a lead, which is the startsWithTrail carry. It can sit in the middle of a block, or as the last byte of the text. A low byte in lead position must not count, even when a high byte comes two bytes earlier.

Round 1 may also be a GB-like round. I overwrite its text after the whole-pairs padding, so that padding no longer holds. The rule still applies byte by byte, though, so the expectations stay right. The verdict and mark checks keep running on the new texts, which also tests that widening the lead mask to low bytes leaves the mark counts unchanged.